The applet channel trusts whatever two bytes end an answer as a status word. A garbled answer ending in 0000 reads as success, and one ending in 003D reads as "one try left". Also, if a command fails before the card answers, the previous command's answer can still sit in the buffer and be taken for the new one's. I want garbled answers rejected as "no status word". I also want callers to be able to ask whether the last answer leaves it open whether the card carried the command out, so that a lost answer to a PIN set can be settled instead of guessed.

Today SendCommand resets answerLength_ to zero only just before Transmit. It throws early when the lengths are too big for a short APDU or when there is no connection_, and both checks come before that reset. On those paths the buffer keeps the last answer, and LastStatus or CheckStatus would report it as this command's. I'll move the reset to the very top of SendCommand so every exit leaves "no answer". LastStatus already throws 215 "NO STATUS WORD" when answerLength_ is below 2. Otherwise it returns StatusWord of the last two bytes as they are.

ISO 7816 status words start at 6000. Anything below that is noise. Passed on as a code, it would collide with our own result codes: 0000 means success, and 003D reads as "one try left". So LastStatus should also throw 215 for a value below 0x6000. I'll keep that bound as a named constant at file scope, since the new query uses it too.

That query, LastAnswerLeavesOutcomeOpen, answers true when the outcome is unknown: fewer than two bytes, a status word below 6000, or SW1 of 65 (memory failure) or 6F (no precise diagnosis). Every other word is a clear answer, either 9000 or a refusal. I'm keeping this on the channel rather than in callers because the channel owns the raw answer bytes. It must not throw, since callers use it right after a failure.

Tests should pin down several things. A fault answering 0000 or 003D must come out as 215, never as success or a tries count. A simulated fault can carry the command out and still answer 65xx or a one-byte answer; the query should report those as open. A refused 6A80 should not be open. Finally, an early throw must leave no stale status behind. The simulator needs fault options for "carried out" and "short answer" to drive these cases.